IsNumericText is defined twice in namespace zop with conflicting rules: one accepts blanks around the number, the other rejects even " 1". Callers get different answers depending on which one they reach. There should be one definition, and it should allow surrounding blanks.

Two functions named IsNumericText live in namespace zop. Each is declared in its own header, and the two headers carry different comments. This one trims the text, then walks an optional sign, digits with at most one point (at least one digit in total) and an optional exponent that must have digits. The other is a regex anchored at both ends with no trimming, so " 1" fails there and passes here. Two external definitions with one signature break the one-definition rule: the link clashes, or silently picks one. Patching either copy leaves the duplication in place, so I move a single definition to a common place and have both headers include it.

The kept behaviour is the documented one: blanks around the number are allowed. Both copies already agree on rejecting "", ".", "-", "1e", "1.2.3", "1,5" and "0x10", and on accepting "+.5", "3." and "2.5E+10". Callers of the row-reply header that relied on " 1" failing now see it pass, and that probably needs a look. The test should stop listing " 1" as non-numeric and should add " 1 " as numeric, pinning the trimming. It should keep the lone-point and empty-exponent rejections.